The port-scan test also checks how relo-sim decodes a frame and what text it prints. That has nothing to do with scanning, and it ties the scan test to the simulator's output wording. The scan test should check only the scan itself.

Today TestPortScan::scan first checks the scan result: count is 6, port 5 is chosen and the port is open. After that it writes an XOFF byte plus buildFrame(0x81) to held7. It then polls the holder process's output until it contains the Turkish "çerçeve 1 maske=129 açık: 1 8" line, and then checks that it also contains the "çerçeve dışı: 13" line. Only then does it terminate the holder. This tail tests relo-sim's decoder and its display format, not the port scan. Any change to that wording or to frame layout breaks a test about scanning, and the QTRY wait adds time and another way to fail.

I am dropping that block and the "frame.h" include, since buildFrame is its only use here. The scan assertions and the holder's terminate and waitForFinished(5000) stay as they are. Where the decoder's output should be tested instead still needs a look, probably in relo-sim's own test, so that this coverage is not lost.